The source index emits a zero-length string_definition token for every blank header line. Editors and other index consumers then get empty spans they cannot highlight or navigate, and such spans break the rule that every indexed token covers at least one character of its line. Blank header lines should produce no token.

In IndexRecorder::build, when a token falls on a header line, the recorder pushes one string_definition token that covers the whole line: column 0, length header_line->length. Then it skips the usual column mapping. A header line is one comment to the scanner, so this makes sense for lines with text. For an empty header line, though, the length is 0 and the token has an empty span. The law test that checks index spans asserts that every token's length is greater than zero, and it would fail on any law source with a blank header line.

The fix is to push the token only when header_line->length > 0 and to still continue in both cases. The line must stay out of the normal path through columns.span, because the scanner's token there refers to prepared text that the line does not match. I could drop zero-length tokens everywhere at the end, but that would hide other bugs. Guarding this one spot keeps the cause visible. The comment should say that a blank header line is not indexed at all.